The road tests for the editing view's input check that the menus, Alt-drag zoom and ruler marks work in the real program. Two everyday paths have no coverage. One is moving a selected object to another layer through the Layer drop-down in the Properties pane, together with undo and redo of that move. The other is seeing an object's tool tip text appear when the pointer rests on it after the page is reopened. A regression in either would go unnoticed, so a scripted end-to-end test should exercise both through the real UI and check the saved pages and the on-screen tip.

The test file drives the real program with a play script: menus by command id, drags, clicks and key presses on "view" or "main", and saves and snapshots to files. Its existing tests confirm the Graphics, Route and Edit View menus, the Alt-drag zoom and the ruler marks. Nothing yet goes through the Properties pane. So a change to how a Layer edit is committed, how it joins the undo stack, or how a tool tip is stored and shown would slip past these tests. I want one test that covers the whole path.

The script draws a rectangle with CMyView::ToolRectangle, selects it, and opens Properties with CHyperView::CmdProperties. It clicks the Tool Tip Text value cell, types "Rests here" and presses return. Then it clicks the Layer cell, clicks the drop-down button at its right end, and picks the next entry with down and return. I pin the pane coordinates kValueX, kToolTipRowY and kLayerRowY in named constants, and use 881 for the button. They are layout-dependent, so naming them keeps them in one place if the pane changes. After the move it saves, undoes with ctrl+z and saves, redoes with ctrl+y and saves.

To check the layer, I read each saved page back with e2e::ReadSavedPage into a CMyView. I require exactly one object and read its LayerID. Returning -1 on a failed read or a wrong object count keeps a failure from looking like layer 0. The moved page must be above 0, the undone page must be 0, and the redone page must match the moved page. That pins down that the edit really records an undo step and does not just change state in place. I check the saved files rather than reading the screen, which avoids guessing at how layers are drawn.

For the tip, the script closes the page with 57602 and reopens the redone file with 57601. This proves the tool tip text survived saving, not just that it is still in memory. It then moves the pointer twice a couple of pixels apart over the rectangle, so the view sees the pointer come to rest. It waits 1500 ms for the tip delay and takes a full-screen snapshot, since the tip is probably its own top-level window outside the view.

I look for the classic pale yellow tip background, kept as the kTipBackground constant, with e2e::BoxOf. The box must exist, be wider than 60 pixels so it has room for the text, and be under 40 pixels tall so it is a single line and not some larger yellow area. I also extend the header comment to mention the Layer drop-down and the tool tip.